The built-in radio image leaves the 2TONE and 5TONE signalling areas all zero, but a freshly set-up programming tool writes real defaults there. With a 5TONE editor window now joining the DTMF, 2TONE and FleetSync ones, it opens on blank settings and the image no longer matches what a radio written by a fresh tool holds. The built-in image should carry those fresh-tool defaults for both areas.

`RadioImage::BuiltIn()` already fills the DTMF and FleetSync blocks with fresh-tool bytes, while the header comment states that 2TONE and 5TONE stay cleared. I'll follow the same pattern. TwoTone block 0 gets a sixteen-byte initializer: four tone values (1981, 1124, 1197 and 1275 Hz) and then a 6000 ms rest followed by three 500 ms times, all as little-endian 16-bit words. It has no entries. For FiveTone block 0, writing loops is clearer than a long literal. Each of the five standards takes three bytes: 100, group code A (0x0A) and duplication code E (0x0E). Bytes 20 to 23 each hold 50, which stands for 500 ms, so the delays are probably stored in 10 ms units.

One detail is easy to miss. A write leaves the last group code in byte 13 of each encode block, even though that byte is not written as a field. So FiveTone blocks 1 to 8 need 0x0A at that byte, or a round trip would not match. I still need to check that `block()` returns a valid block for FiveTone indices 1 to 8, because it gives nullptr outside the radio's memory. The header comment also has to stop saying these areas are cleared. A test should pin the exact bytes of TwoTone block 0, FiveTone block 0, and byte 13 of FiveTone blocks 1 to 8.